The preset test fixture sets up its own temporary data folder by hand. It builds a unique temp directory, points XDG_DATA_HOME into it, saves and restores the old value, and deletes the folder afterwards. Other tests now need the same isolated data folder, for example tests that check the product version written into preset files. Copying this setup into each fixture invites drift and leaked environment state. I want one reusable way for a test to get its own data folder and preset location. This fixture should use it and keep its current behaviour.

Right now PresetFolderFixture::SetUp names a temp folder from the test suite, the test name (with '/' replaced), the pid and a random hex value. It asserts the folder does not exist, creates it, records whether XDG_DATA_HOME was set and what it held, and points the variable at root/data. TearDown restores or unsets the variable and deletes root recursively. presetFolder() derives "VELTRANE/Presets" from dataHome. All of this is tied to this one fixture, so any other test that needs an isolated data home would have to copy it.

I'll move that lifecycle into a small RAII helper, ScopedDataHome, in support/ScopedDataHome.h. Its constructor creates the unique folder and sets the environment. Its destructor restores the environment and deletes the folder. It also exposes root, dataHome() and presetFolder(). I hold it in a std::unique_ptr rather than as a plain member so that it is built in SetUp, where gtest's current_test_info is available, and torn down in TearDown by reset(), not at some later destruction point. Keeping root and dataHome as protected members means the existing tests and everythingBelowRoot() keep working unchanged. A mixin base class is the other option the code suggests, but it would still tie the setup to gtest inheritance. A plain scoped object can also be used inside a single test body.

Edge cases: the naming must still be unique across parallel ctest processes, and the previous XDG_DATA_HOME must be restored exactly, including the case where it was unset. I keep an ASSERT_TRUE(root.isDirectory()) in SetUp so a failed creation is still reported at setup time. The preset round-trip tests should still pass, and everythingBelowRoot should list only what the tests write.